Two deletion results are wrong. First, when a selection starts before a table (or another unit removed whole) and ends partway into the paragraph or heading after it, deleting leaves an empty paragraph where the table was. The caret sits in that empty paragraph, and the leftover paragraph text comes after it. The caret should instead land at the start of what remains of that paragraph, with nothing in between. Second, a table cell whose contents are deleted can be left holding one empty paragraph. That paragraph does not come back when the written markup is read again, so the editor's state and the saved value differ. The cell should hold no paragraph unless a letter is about to be typed into it.

In `DeleteSelection`, when `join` is set I take `EdgesOfSelection` and later join those edges. A selection can start at a table and end inside a following paragraph. In that case there is probably no first edge to join: the table goes whole, and the code places an empty paragraph (the deletion place) to stand for it and puts the caret there. The paragraph the selection ended in keeps its remaining text, but it sits after that empty block. So the user sees a blank line where they expect to keep typing at the start of the surviving text.

I have to know which block the selection ends in before `m_root->DeleteSelection()` runs, because afterwards the selection is gone. I'll add a small helper that gathers the selected elements and takes the last one. If that element is a text run, the helper returns its first block parent, but only when that block is a p or heading that is not itself selected; otherwise it returns 0. I only call it when `join` is set and there is no first edge, so the normal edge join keeps its path. After the edges are joined, I check four things: the deletion place's next sibling, skipping empty runs, is that tail block; the place holds only empty runs; the tail is still in the tree; and the caret is a direct child of the place. If all hold, I move the caret to offset 0 of the first run in the tail (via `NextRun`), remove the place, and clear `m_deletionPlace`. That way later code in `TypeOverSelection` won't treat the place as already made. If no run is found, I leave things as they are rather than strand the caret.

For cells, `FillEmptiedCell` currently runs on each emptied holder as is. If the only thing left in the cell is a paragraph of empty runs, I want to unwrap it with `RemoveChildNodeOnly`, keeping its runs, before filling. The exception is typing with the caret in or under that paragraph, since the typed letter then gives it content. `TypeOverSelection` also changes so that a caret left directly in a cell, dd or dt counts as already placed, and no replacement paragraph is added there.

Tests should pin four things. Selecting from before a table into the middle of the next paragraph and pressing Delete should leave the caret at that paragraph's start with no empty p before it. A fully emptied single-paragraph cell should write back with no p. Typing over the same cell selection should still work. A selection ending in a fully selected paragraph, or in a non-p block, should behave as before.